The settings file writer mishandles three cases. Erasing a group leaves a second header with the same name in different case. A value whose code-page bytes happen to form valid UTF-8 is written so it reads back as different text. A file starting with two byte order marks loses the second one, although only the first is a mark. Edits should round-trip exactly.

The writer rewrites the file byte for byte. Group and key names already match case-insensitively, as deleting "Y" from a group holding "y" shows. Erasing a group probably stops at the first header that matches, so a later "[a]" survives when "A" is erased. Reading treats both headers as one group, so erasing has to remove every header with that name, each up to the next header. The new case "[A] x=1, [B] y=2, [a] x=2" erased by "A" must leave only "[B]\r\ny=2\r\n".

For encoding, the file stays in the code page as long as the text fits, which "Größe" shows. But "Ã¼ber" in the code page gives the bytes C3 BC, and a reader that tries UTF-8 first reads them as "ü". So before keeping the code page, I check whether the encoded bytes would decode as valid UTF-8 containing non-ASCII text. If they would, I write the whole file as UTF-8, giving C3 83 C2 BC. For the mark, reading drops exactly one leading EF BB BF, so a second one is part of the first line's text and has to be written back unchanged. When "[B]" is appended, the output keeps both marks, then "[A]", a blank line and the new group. Tests pin these three byte results exactly. I still need to look at where the writer drops the mark and where it picks the encoding.